When an old catalogue has a satellite name with no element lines under it, updating in merge mode should fill in that satellite's lines from the download by matching its name. Today such entries are reported as not in the download. The inserted lines must go after the whole name line, trailing blanks and all.

In MergeInto, each old entry is looked up in byKey through KeyOf(info). An entry that has only a name line has no line 1, so its Number is empty and the lookup probably always fails. It then lands in NotInDownload, even when the download has a satellite with that exact name. There is already a branch that writes line 1 and line 2 after the name when both lines are missing. But it computes the insertion point as the offset of lines.Name plus its size. If the stored name is trimmed, as it probably is, the new lines would be spliced in before the trailing spaces rather than at the end of the line.

My fix: while scanning the download, I keep a byName map from SatName to the first fresh entry with that name. Only when the number is empty and the key lookup misses, I look up the name and go through byKey using that entry's key, so the newest entry for the number still wins. Numbered entries keep matching by number only. For the insertion point I search for the first CR or LF from the start of the name. If there is none, I use the end of the text.

The test pins down several things. TAVSAT 1 followed by a trailing space gets both lines after the space. It is labelled "no number". Unmatched names such as KESTREL-2 and ORBIS M are still reported as not in the download.